The hostile-input tests for Relmont carry their own private helper that starts an Xvfb virtual display, finds its display number, checks whether a window with a given title is mapped, and shuts Xvfb down afterwards. Other tests that need to show Relmont's window want the same thing, and copying this helper into each test file means fixes and improvements drift apart. The virtual display should be a shared test fixture that any test can use. These tests should rely on it and keep their current behaviour: window shown under Xvfb, headless otherwise.

Right now the test file defines a local VirtualDisplay class. Its Start returns false when Xvfb cannot be found. Otherwise it launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads standard output through WaitUntil until a newline appears and parses the display number into a ":N" name. The destructor terminates Xvfb, and kills it if it has not finished within 3000 ms. Shows runs xwininfo -root -tree on the display and looks for the title in its output. Two tests use it. The flood test loops over shown and headless modes and records ADD_FAILURE when Start fails. The line-end memo test asserts that Start succeeds and then waits for "NVX Server V1.20" to be shown.

Nothing here is broken. The issue is placement. The helper is generic X11 fixture code living inside a file of hostile-input tests. Other tests that bring up the window need exactly this, so it belongs in a shared fixture. I'll move it to a header under tests/fixtures, virtual_display.h, in a fixtures namespace, and include it here. I'm putting it in a namespace, not the global one, because short names like VirtualDisplay could collide with other test helpers. The call sites therefore spell out fixtures::VirtualDisplay.

One thing to watch: the removed class calls WaitUntil, which this file probably gets from meridan_test_support.h or defines near its own helpers. The shared header has to reach its own wait helper or include one, and must not depend on this test file. I still need to check that. The interface has to stay the same, meaning Start, Name, Shows and the destructor's teardown order, so both tests behave exactly as before. The fd-holding class just above stays as it is.

For tests, the existing two cover the fixture in use: the display starts, the window title shows up, and headless runs skip it. If the fixture's build target or include path is wrong, compilation fails, so building is the first check. After that, both tests should pass unchanged, including the Xvfb-missing path, which should still surface as a test failure and not a crash.